Users can't change their own password from inside the viewer, and nothing on screen shows which database the session is connected to. For example, they can't see whether it is the demo database or an unencrypted one. The File menu should offer a password change, and the status bar should show the connection.

Right now the UI builder puts Connect and Test Write in the File menu, then a separator, then Exit. The status bar holds two labels, statusPanel1 (employee name) and statusPanel2 (rights), added with stretch 3 and 1. The user object is gaining ChangePassword and ConnectionNotice, but the window has nowhere to trigger the first or show the second. I'll add a "Change Pass&word..." action after Test Write and before the separator, so it stays grouped with the session actions. I'll name it mnuFileChangePassword, because SessionCommands wires the handler by that field name.

I'll add a third label, statusConnection, with stretch 2 and an object name in the StatusBar1_ style. A label suits this better than a transient status message, because the notice has to stay visible for the whole session. Form_Load fills the label, and the header needs the matching pointers. A test should find both widgets by object name, check that the menu action sits before Exit, and check that the label shows ConnectionNotice's text, which may be empty.